Opening a large WAV file is slow: every sample is converted from its stored integer or float form to float on one thread, block after block, even when the app has idle worker threads. Loading a long multichannel recording should be able to use a thread pool that the caller passes in, for both files on disk and WAV images in memory, and the result must be identical with or without the pool. Sources whose length is unknown must still load correctly, and truncated files must still be reported as short reads.

Today read_wav parses the RIFF header and the fmt chunk, picks a SampleKind and its deinterleaver, and then pulls the data through WavSource::take in blocks of up to kMaxTake bytes. For each block it grows every channel and decodes into it. When the source knows how many bytes are left, it first rejects a frame count that cannot fit and reserves the channels. Everything is sequential because take is a cursor over one stream. This cursor model is why the conversion cannot be split, not the conversion itself, which works independently per frame.

So the sources need a second way to read: random access from the current position at any offset. I'll add a virtual data_reader on WavSource that returns an optional WavDataReader. A reader takes an offset, a byte count and a scratch buffer, and returns a pointer to the bytes or nullptr. For MemorySource that is just the remaining span, with bounds checked so that offset plus n cannot run past the end, and the scratch buffer is ignored. For FileSource I compute the file offset of the current logical position, which is read_ minus what is still buffered between begin_ and end_. The reader then uses pread into the caller's scratch, retrying on EINTR and failing on an error or a zero read. pread leaves the descriptor's offset alone, so several threads can share fd_. The reader captures the raw fd, so it is only valid while the FileSource lives. That holds because read_wav consumes it before returning. FileSource only offers a reader when available() is known. That is the same condition under which the old code trusted the size, and it keeps pipes and other streams on the sequential path.

I considered parallelising inside the existing take loop, handing each block to a worker. But that still serialises all I/O through one buffer and needs the block lifetime managed across threads. A reader that any thread can call at its own frame range is simpler and lets file reads overlap too. The sample decoding moves out of this file into a shared wav_samples header. That header carries WavSampleKind, WavDataLayout, the single-range convert_wav_frames and read_wav_samples, which does the pooled split. The sequential path then uses the same decoder, and the values stay identical either way. Whether read_wav_samples sizes the channels itself needs a check on its side, since the reserve_samples call goes away here.

Edge cases. The short-read check against available() stays ahead of any allocation. When a reader exists, available() is known by construction, so dereferencing it is fine. A failure from read_wav_samples is reported as kShortRead, matching a failed take. On the streaming path I'll clamp per_block to at least one. If frame_bytes ever exceeded kMaxTake, the block size would otherwise be zero and the loop would never advance. A frame count of zero still returns early, before any of this runs.

Beyond this file, read_wav_bytes and read_wav_file gain a ThreadPool pointer that defaults to null, so existing callers keep compiling, and read_wav passes it along. load_wav and load_audio_file need to thread a pool through from wherever files are opened. The peak pyramid building is getting the same pool treatment at the same time, but that work is separate from this file.

Tests should decode each sample kind from memory and from a real file, with and without a pool, and compare the channels exactly. They should check that a file truncated mid-data returns a short read on both paths, and that an unknown-length source still loads. One case should have enough frames to span several parts of the pool's split, and another should have fewer frames than there are threads.